Saving exercises as an .xlsx workbook has several rough edges. When the save fails, the user gets only the spreadsheet library's own terse wording, not the system's reason (full disk, no permission, missing folder), and the library also prints its failures on the terminal. Its scratch files go to the system temporary folder, which may be missing or on another disk. Printed sheets have no page numbers, the header's "姓名：" labels have no line to write on, and wide sheets spill across pages. Saves should fail with a clear reason, and printouts should be usable on paper.

Today SaveWorkbookAsXlsx makes its own QTemporaryFile beside the target, closes it so libxlsxwriter can open it by name, and writes the workbook into it with workbook_new. It then widens the permissions and moves it over the target with std::filesystem::rename. Any library failure becomes "写入工作簿时出错：" plus lxw_strerror, so a full disk or a denied folder reads the same as any other error. workbook_new also puts its scratch files in the library's default temporary folder, which may not exist or may sit on another disk. The library prints to standard error on top of that.

I want the workbook saver to stop handling its own partial file and rename. The project is moving to one routine, SaveWholeFile, that a caller hands a FileFiller to. It probably makes the partial file, gives it the right permissions, and moves it into place the same way for every exporter. All this file then does is fill the path it is given. WriteWorkbookFile does that. It hides standard error with platform::QuietStandardError while the library runs and reports the failure as its return value. This is better than repeating the QTemporaryFile and rename logic here, where it would drift from the other exporters. I still need to check how SaveWholeFile and SaveFailureReason word their messages.

For the cause of a failure I rely on errno. XlsxFailure now carries the library's message for the lxw_error and a std::error_code. Check fills the error code from platform::LastSystemError only when the code is one of the file errors (creating the xlsx or tmpfile, reading the tmpfile, the zip operations) and errno is nonzero. So I set errno to 0 right before workbook_new_opt and before workbook_close, and Check must run straight after the call, before anything else can touch errno. With a system error the message comes from SaveFailureReason for that file. Without one it falls back to the old wording. Scratch files now go in the target's own folder through lxw_workbook_options.tmpdir. That folder is known to be writable once the partial file exists, and it sits on the same disk. The const_cast is harmless because the library only reads the string.

For printing, PageSetup gains fitToPageWidth, which maps to worksheet_fit_to_pages(worksheet, 1, 0): one page wide, as many tall as needed. Sheet gains SetRightFooter, so the footer string now joins "&C" and "&R" parts and goes to worksheet_set_footer once, and only if something is set. The page-number text and the underlined writing lines use field codes, so EscapeHeaderText must stop doubling every "&". It keeps "&" when the two bytes starting there are kPageNumberCode, kPageCountCode or kUnderlineCode, and doubles it otherwise. A "&" at the very end gives a one-byte substring and is still doubled. The cost is that a user's literal "&P" would now print as a page number. Since the header texts are built by the program, I accept that.

MemorySheet and any other Sheet implementation need RightFooter. The workbook builder has to set the right footer from WorkbookPageNumbers, and the left header already goes through WithWritingLines.

Tests should check the escaping: the three codes stay, a lone "&", "&&" and a trailing "&" are doubled. They should check that a memory sheet with both footers writes "&C…&R…", and that fitToPageWidth sets fit-to-width. They should also check that saving into a folder that cannot be written gives a reason from the system error rather than the library string, and that nothing is printed to standard error.